Two keychain cases in the export and editor programs have no end-to-end test. First: a user signs out from the panel while the keychain is not answering, and the editor quits before the delete happens. The old session item stays in the keychain, and the next program to start must not treat the user as signed in. Second: a movie is handed to the export program while it still waits to learn who is signed in, and then the program is told to end. The user must be told plainly that this movie was not uploaded, and why, rather than the movie vanishing silently. These cases need covering in the keychain integration suite against the real Secret Service.

The keychain roads suite already covers an editor quitting while the keychain stalls, and the export program either waiting for the keychain or quitting so that another copy takes the movie. The locked-keyring test has to stay last because it leaves the keyring locked, so any new tests go before it. Nothing yet checks what happens to a sign-out the keychain never carried out. Nothing checks what the export program reports about a movie it dropped on the way out.

The sign-out case is real. The editor asks the keychain to delete the item, the keychain stalls, and the editor gives up at its end with some of its changes not made. The item is still stored, so the next start would read it and sign the user back in. The session store now writes a fingerprint of the session, or an empty value on sign-out, into the shared app-group settings before it asks the keychain. When it reads the item, it treats one that does not match the record as left over. The settings store is one all the programs share, and the record is written first, so it holds even when the keychain never answers. The test needs three stages. First it proves the item is still found after the editor exits and reports " of its changes were not made", so the case is not vacuous. Then the export program, given a movie, must answer "Please login first from the Final Cut Pro extension.", open no browser, and leave the item notFound. Finally a fresh editor must show the loginButton and not "proof p-1001". Scoping the StalledKeychain in a block lets the keychain answer again before the checks.

The export program shows alerts, which would block a test. I add a helper, answeringAlerts, that sets QUORVELLA_ALERT_TEST_ANSWERS in the environment. With it set, alerts are answered at once and each one is printed as an "Alert: " line, which the test can read in the output.

For the dropped movie I want one test body over several ways of ending. These are the panel-closed notification extensionWillClose, and SIGTERM, SIGINT and SIGHUP sent with ::kill to the process id. That calls for a data function with a notification column and a signal column, where 0 means post the notification. It also needs <csignal> for the signal numbers. Once the bus name is released, the test sends all three signals again. This pins down that repeated signals during the wait at the end do not cut it short. The program must exit normally with code 0. It must print "Error: The movie … was not uploaded: Quorvella Export ended while it waited for the keychain to say who is signed in." with the movie path, and it must print no "Alert: " line, since nobody is left to answer a dialog. The shared "uploads" setting must not contain the movie's name, probably clip.mov. After resuming the keychain, no browser must open.

The fixtures need care. storeSuiteSession now removes the "signedInSession" record, and the keychain-writer tool does the same after writing. A record left by an earlier test would otherwise make a freshly stored item look left over and break unrelated tests. The test file has to include SecretServiceKeychain to read the item directly and SettingsStore to read "uploads".

The unit tests in the session store suite cover the combinations of recorded sign-ins and sign-outs against an in-memory settings store. These integration tests only need to show that the record survives across processes and that the export program reports the dropped movie.